The feature publisher task test drives `SendLoop` from a real `polytick::Ticker` on a manual clock. It waits for the ticker's driver to sleep before each one-second advance, then stops the ticker and waits for its driver. This couples the test to the ticker's internal scheduling. When the publishing task runs slowly, ticks can be missed, so the test can see fewer seconds than it advanced. I want the test to deliver every simulated second to the task deterministically and to end when its input closes, with no dependence on a ticker's timing.

Right now the test builds a ticker with a 1s period on the `ManualClock`, subscribes as "FeatureSendLoop", and runs `reg.SendLoop` on the subscription's channel in a task that unsubscribes afterwards. The loop calls `clock.BlockUntilSleepers(1)` to wait for the ticker's driver and then advances 1s, twenty times. Teardown calls `ticker->Stop()`, waits on the task, and waits on `DriverDone()`. The test only ever reasons about the ticker's driver sleeping. Whether the consumer actually received each tick depends on how the driver delivers to the subscription, and I should check that. If it can drop ticks while the consumer is busy, the test is racy.

I plan to give the task a `sync::Chan<polytick::Tick>` with capacity 0 and have the test loop advance the clock, then `Send(clock.Now())`. A zero-capacity channel hands over each tick only once the task takes it, so all twenty ticks arrive in order however the task is scheduled. Each tick also carries the exact simulated time. Closing the channel ends `SendLoop`'s range, which replaces stopping the ticker. It also removes the unsubscribe call and the driver wait. This assumes `SendLoop` accepts a plain `Chan<Tick>`, or something it converts to, and returns on close. I need to confirm that. Mocking the ticker further would keep the timing coupling.

The test still pins down a few things. At least one publish happens within twenty seconds, and its body is the exact JSON with state "Disabled" and ts 1700000000. After close and `done->Wait()`, no further call sits in `api.calls`. That last check confirms the task ends cleanly on close and does not publish again. The header comment changes too, because the task is now fed tick by tick rather than by a real ticker.